Changing an existing entry's description currently accepts line breaks, tabs and other control characters. A description can then end up spanning several lines, which the rest of the system presumably does not expect. The change call should refuse such a description with a clear message in Portuguese and write nothing.

Right now `changeEntry` refuses a description when it is empty after trimming; its length limit of 40 characters is also refused, as the test shows. A description like "troca\r\nde linha" goes through and is stored. I plan to add a check right after the empty-description refusal. It uses `isOneLine` from the whole-characters text helper and refuses with "A descrição não pode ter quebras de linha, tabulações ou outros caracteres de controle." I reuse that helper rather than writing a local character scan, so changes follow the same one-line rule as other writers. The check runs before the link and closed-day refusals, so a bad description fails early and nothing is written.

In the change-deletion test I extend the table of refused descriptions with the CR/LF case and its exact message. I keep the long and blank cases, and the existing test still checks that the refusal writes nothing. The import test's description with a tab probably conflicts with this rule, so I switch it to non-ASCII printable text. That keeps the "writes every field" check meaningful.